Today a server that answers slowly, trickling bytes just fast enough to dodge the silence time-out, can stall the update probe indefinitely. A probe that never reaches any server is also treated as "no update found" rather than "unreachable". The probe's time-out should bound each attempt as a whole, and the probe should report whether any attempt ever got an HTTP status, so the update check can tell an unreachable server from one that merely declined.

Right now UrlProbe passes `timeoutMs` into each attempt as a wait for the server, and that only catches silence. A server that keeps a reply alive with a slow drip never times out, so the attempt can run forever. I plan to give the probe one single-shot QTimer, made in the constructor and owned by the probe. Each attempt starts it with `timeoutMs_`, and onFinished stops it. When it fires it aborts `reply_`, if there is one. That makes the attempt end as a cancelled request, the same way a silence time-out does, so the existing retry path handles it with no new branch. I prefer this to a per-attempt timer because a single reused member keeps the header small and avoids cleaning up a timer for each attempt.

I will also keep a `reachedServer_` flag. It is reset in `start` and set whenever onFinished sees a nonzero status, whatever that status is. UpdateChecker::onProbed has to read the flag before it drops the probe, and map a false `answers` to Unreachable when no status ever came back. Tests should check three things: a trickling server gets timed out and retried, a 404 reports reachedServer true, and a refused connection reports false.